The twips-per-pixel factor of 15 is defined in several places: in Settings, in the platform ports header, in ViewLayout, and locally in a status-bar file. Twips-to-pixel helpers are also defined separately in more than one spot. I want one shared definition and one conversion helper, so that every window sizes itself from the same rule.

This file turns twips into pixels by dividing inline by kTwipsPerPixel in two places. One is the 7250-twip minimum height in Form_Resize; the other is the 8000-twip floor in smallestWidth. The constant it relies on probably comes in through Settings.h. Other files do the same with platform::kTwipsPerPixel or ViewLayout::kTwipsPerPixel, and some copy the division into their own twipsToPixels. Because these copies can drift, I'm moving the constant and a twipsToPixels function into a core header. Every user then includes that header.

Here I include the new header and swap the divisions for twipsToPixels(7250) and twipsToPixels(8000). Results have to stay the same, so the helper must truncate exactly as the old integer division did. It should also be constexpr, since fImage uses it in constant initialisers. The duplicate definitions in Settings, ports, ViewLayout, StatusPanels, Startup and the dialog helpers go away. A test should pin that twipsToPixels(7250) is 483 and twipsToPixels(8000) is 533.